In the print window, a selected page picture stays selected after a layout change or after a new picture is added, even when the current layout no longer shows it. 删除 then removes a picture the user cannot see, and the old hatch can land on a picture that was never chosen. A selection should last only while its picture is visible, so that 删除 always removes the hatched picture.

Today the layout radio handler, rdoSinglePageClick, only calls DrawPage. btnAddToPrintClick appends the new picture to PageList and redraws. Neither one looks at SelectedCell. The 4张组合 layout shows cells below 4, and 9张组合 shows cells below 9. 单张 probably shows only the last picture, index count-1. Because of that, a selection made in one layout can point to a picture that another layout hides. In 单张, adding a picture hides whatever was selected before, and the old selection would then hatch the new picture. 删除 acts on SelectedCell, so it removes a picture that is not on screen.

I don't want to clear the selection on every layout change, because a selection that is still visible should survive. Going from 4张组合 to 9张组合 with cell 1 selected should keep it. So I will write a const predicate, CellShown, that holds exactly these layout rules and also rejects any index outside PageList. A helper, DropHiddenSelection, resets SelectedCell to -1 when that cell is not shown. Both handlers call it before DrawPage, and both new members need declaring in the header. The test should go through each transition: 4→单张, 9→4, 4→9, 单张→9, and adding a picture in 单张 and in 4张组合. For each it should check SelectedCell, check that 删除 leaves the list untouched when the selection was dropped, and, when it was dropped, check that no teal hatch pixel is left on imgPrint.